Writing a value to an ini file fails outright when a temporary file from an earlier run, whose process id happened to match the current one, still occupies the chosen temporary name. Process ids get reused, so such leftovers should not stop a write. The write should simply succeed.

Right now replace_file builds one temporary name from temp_prefix, the process id, a dash and a static atomic counter. It opens that name with O_EXCL. If the name already exists, it returns false. remove_stale_temps runs first, but it probably passes over names carrying our own pid, treating them as live. So a leftover from an earlier process with the same pid blocks the write. I will loop instead: on EEXIST, advance the counter and try again. Any other errno still returns false at once. The loop is capped at a large bound so it cannot spin forever. I keep O_EXCL because it is what guarantees a name is ours.

The test runs in a child so the pid is fixed. It creates names with suffixes 0 through 999 under that pid, which are stale. Then it calls write. It checks that the write returned 1 and the file reads Level=2.